When a transfer is run again with "overwrite existing" turned on, tracks that share a title do not go back onto the files the first run made. The first track replaces the plain name, but every later one with the same title gets a fresh numbered name, so each re-run leaves more duplicates in the folder. An overwriting re-run should replace exactly the files that were there before it started. Same-titled tracks should land on the same numbered names as last time, and files this run has just written must never be replaced.

Today PlanRow does everything under g_trackTableLock. It reads the row, settles the folder, clears stale staged files, and picks the destination. With overwriteExisting, the choice is crude. If the plain CandidateFileName has not been written earlier in this run, the row targets that name with replace set. Otherwise it falls to ChooseFreeName, which only accepts names that are unused. Take three tracks titled "Same" whose first run produced Same.mp3, Same(0).mp3 and Same(1).mp3. On an overwriting re-run the first track replaces Same.mp3. The second finds the plain name already written this run and looks for a free name, and Same(0) and Same(1) are occupied by the old files. So it mints a new number. The re-run grows the folder instead of refreshing it.

What overwrite should mean is "a name is usable if it is free, or if it held a file before this walk began". To answer that, RunNames has to know what each destination folder contained before anything was written. So before the loop, when overwrite is on, I list every folder the checked rows will go to. FolderOf mirrors SettleFolder's layout: outputFolder alone, or artist and album subfolders with the unknown-artist and unknown-album fallbacks when the safe component comes out empty. I collect the folders into a set so each is listed once, and I read the rows under g_trackTableLock. A folder that does not exist yet should probably just list as empty, but that needs a look in ListBeforeRun. FindFreeName then gets an optional pointer to plan.replace. When the pointer is given, it may return a name from the before-run listing that this run has not written, and it flags that name for replacement. ChooseFreeName becomes ChooseName with an overwrite flag, and PlainName goes away.

Timing matters. Choosing the name in PlanRow, before the bytes are copied, means the file being replaced may change during a long copy. Two rows headed for the same folder could also race for one old name. So for overwriting rows I choose the name only after Stage succeeds, inside a per-folder FolderLock, and commit in the same turn. Without overwrite, nothing before the run needs protecting. The name is picked before staging, the FolderLock is given an empty path, and it probably does nothing. The name is re-chosen only after a NameTaken. PlanRow shrinks to reading the row and creating folders.

The retry loop changes shape too. A Stage failure returns at once. Each commit attempt either returns a non-NameTaken result or loops. If kCommitAttempts runs out, the result is NoFreeName. That drops the old tangle of mapping 0 or NameTaken at the end.

Skip-identical interacts with this. A file committed earlier in the walk is a valid "already there" target for a later identical row. So I keep an IdenticalFiles cache for the run, use it in AlreadyThere, and tell it about every committed name through Added. That way its view of a folder stays current without rescanning, and it has to be threaded through CarryOut.

The test should run the three "Same" tracks three times: once without overwrite, then twice with it. Every run should copy all three, and the folder should hold exactly Same.mp3, Same(0).mp3 and Same(1).mp3 each time. Same(1).mp3 should still hold the third track's bytes, so the names map back to the same tracks rather than being shuffled. The existing test that overwrite replaces only files from before the run must keep passing.